When an object is written out, identifier-valued members (enumerators and member identifiers, single, array or fixed-count) are skipped only when they hold none. A member holding an enumerator of an enumeration that is not registered is still written, even though it has no name to write, which can produce output that cannot be read back. Such members should be skipped like empty ones, so the writer emits only identifiers that have a real written form.

Today HasWrittenForm treats an identifier-valued member as writable whenever every identifier it holds is non-null. This covers all three shapes: a dynamic array read through access.Get into an Array, a fixed count read element by element, and a single value. But non-null is not enough. Writing an identifier needs the name of its class and its own member name. If the enumeration's class is not registered, ScriptClassName of MakeTypeID(ClassIndexOf(e)) yields null and there is nothing to emit. The same holds when ScriptMemberName has no entry.

I'll add a small helper, Named, that checks for null and then checks both lookups. I'll use it in place of each null test, so the three shapes stay consistent. One alternative is to have the writer drop unnamed elements individually. That would silently shorten arrays, and for fixed counts it would misalign positions. Skipping the whole member matches how none is already handled, since a fresh object keeps its default. The comment needs rewording to say that unregistered enumerations are skipped as well.

Tests should cover:
- a single enum member of an unregistered enumeration, which is not written
- an array mixing registered and unregistered values, which is skipped entirely
- a registered one, which still round-trips

The array-reading additions for bool, 64-bit and sphere types elsewhere are separate reader work and need their own round-trip checks.